The update check gives up whenever the server answers the form POST with a redirect, for example after the check endpoint moves. Users then get no answer about newer versions. The check should follow the redirect and judge the final response the same way it judges a direct one.

Today the PendingCheck constructor creates a QNetworkAccessManager, stores it in m_manager, and sets QNetworkRequest::ManualRedirectPolicy on it before posting the encoded form. With that policy Qt hands the 3xx reply back as is. readBody and finish then see the redirect response, not the target's content, so a moved endpoint can never yield an answer. Nothing here reads the redirect location to follow it by hand, so the manual policy is the whole cause. I will drop that override and let the manager's default redirect handling apply, which probably follows ordinary redirects. Writing a hand-rolled redirect loop on top of the manual policy would duplicate what Qt already does. Once the override is gone, the manager is only used to issue the post. It is parented to this, so a local pointer keeps the same lifetime. The m_manager member and the QNetworkAccessManager forward declaration in the header go with it.

Some points still need a look. First, how a redirected POST is resent for each status code, since some codes may turn it into a GET without the form. Second, whether the TLS configuration with the custom CA from target.caFile carries over to the redirected request. Third, whether the redirect limits in the default policy fit our servers. A test should serve a redirect to a working endpoint and confirm the check reaches answer with the correct result. The overlong-body handling via m_overLong should still apply to the final body.